The high-quality bitmap loader builds its index of bitmap names only once and then keeps it for good. When the session later changes one of the variables that name the search places (the bitmap path, the application directory or the root directory), the loader keeps serving bitmaps from the old places. Bitmaps in the new places cannot be found, and bitmaps that should no longer be visible still load. The index should follow the current search path. It should be rebuilt only when those settings have actually changed, so ordinary loads stay cheap.

Today `KVUI_load_high_quality_bitmap` calls `build_index` only while `s.indexed` is false. Once the index exists it is never rebuilt. `search_places` reads the three variables through `add` each time it runs, but it runs only during indexing, so a later change to `KVUI_BITMAP_PATH_VARIABLE` and the others has no effect. The session-reset registration replaces the whole state, so a reset already forces a fresh index. Within one session, though, nothing notices that the places have moved.

I want the index to remember the variable values it was built from, and a cheap check before each load that compares those values with what `ENV_translate_variable` returns now. I considered rescanning on every load and rejected it: the index is meant to be built once per search path, and a scan touches the filesystem and opens archives. Comparing three strings per load costs almost nothing. I'll keep the variable names in a single constexpr array with a matching fixed-size `std::array` of strings, so the comparison and the snapshot iterate over the same list. `search_places` will then use that array for its `add` calls instead of naming the variables a second time, which keeps the order in one place. An unset variable is recorded as an empty string. That treats unset and empty as the same setting, and I think that is acceptable because `add` probably ignores both.

Once rebuilding can happen more than once, `build_index` must clear `s.sources` and `s.index` before it fills them. Otherwise names from the old places would survive, and sources would pile up. It also takes the snapshot of the settings at the start, so it matches what `search_places` reads right after. I still need to check whether anything holds positions in `s.sources` across loads, such as open archive handles or the `idle_close` work procedure, which could refer to sources that no longer exist after clearing. Entries refer to sources by index, so clearing both together keeps them consistent.

A test should put one bitmap under one path and another under a second, load the first, point the bitmap path variable at the second, and check three things. The second bitmap now loads, the first is no longer found, and a repeated load does not trigger another scan. Counting the "Found 1 bitmaps in " log line gives exactly two builds, one per search path. The existing test that expects a single "Found 4 bitmaps in " line should keep passing, which confirms that an unchanged path is never re-indexed.